The print settings dialog is created once and only hidden between uses, but it holds on to the analysis of the last graph window it printed for. Once that graph window closes, the loaded analysis stays in memory anyway, held only by a hidden dialog. The dialog should never keep an analysis alive; it should belong to its graph windows alone. Also, the set print button ("上位電圧予測" set sheet) is offered even when the graph window shows per-phase voltage or an unbalance item, where it does not apply. It should be offered only when it makes sense for that window's view.

Today `PrintDialog` stores `analysis_` as a `std::shared_ptr<const HARMDIM>`, taken by value in `openFor` and `setSource` and moved in. Because the dialog survives across openings, keeping the thirds sheet in progress and `ThirdCount`, that pointer outlives the modal session. So after the user closes the last graph window for a file, its tables stay loaded until another print replaces them. `Command2_Click`, `Command3_Click` and `Command5_Click` all dereference `analysis_` directly.

I want the dialog to observe the analysis, not own it, so I will make `analysis_` a `std::weak_ptr`. `openFor` and `setSource` then take the shared pointer by const reference, since nothing is moved into storage. I could instead reset the pointer when the dialog hides. But the dialog hides along several paths: cancel, a finished sheet, and the frame closing it. Missing one would bring the leak back. A weak pointer states the ownership once. Each print handler locks it into a local shared pointer at the top. That keeps the analysis alive for the length of that print, even if something closes the window meanwhile. If the lock fails, the handler returns quietly before the wait cursor or any printer set-up. For `Command5_Click` this means no third is added and `ThirdCount` and `thirdSheet_` stay as they were. `Command4_Click` and whatever else reads `analysis_` still need a look, to make sure they lock too.

The second part is the set print. `Command3` is currently always enabled. The graph view knows whether its selection allows it, so I will have `openFor` take the `GraphView` itself. It derives the `PrintSource` with `printSourceOf(*analysis, view)` and passes `view.selection().setPrintEnabled()` into `setSource`, which enables or disables `Command3`. Working this out from the `PrintSource` inside the dialog would duplicate the selection rules. `setSource` keeps the flag defaulted to true, so tests that drive the buttons without a view still get the button.

The caller has to change with this. The app controller, which now opens the dialog, passes the view instead of a ready-made `PrintSource`, and must include what it needs for `GraphView`. The header comment should say the dialog opens from a snapshot of the view and never keeps an analysis alive. The rest of `setSource`, which keeps `shownRange_` and resets `source_.range`, stays as it is.

Tests should pin down three things. First, after `setSource` and then releasing the test's only shared pointer, the analysis is actually destroyed. Second, clicking the print buttons then does nothing and does not crash, and `ThirdCount` does not move. Third, `setSource` with `setPrintOffered` false leaves `Command3` disabled, and the default leaves it enabled. A check through `openFor` on a view showing per-phase voltage or an unbalance item would be worth having where a view can be built.